Test helpers still format decimal result values by reading them as doubles and printing them at the column's scale. The driver now stores decimals exactly. The output for large or high-precision decimals can therefore differ from what the executor actually returns. Expected outputs should show each decimal as the executor reads it, exactly and without trailing fraction zeros, so that tests compare real values.

At present, FormatValue handles decimal and double columns together. It reads sqlite3_column_double and prints with "%.*f", using the column's scale for decimals and 10 for doubles, then trims trailing zeros. For a decimal this routes the value through a double. Beyond roughly 15 significant digits, or for a value stored as the new BLOB of digits, the text is wrong or meaningless. The executor's ReadCell now reads decimals exactly through tsql/exact.h, so the harness should use the same path. That way tests pin down what users see, not an approximation of it.

I am splitting the branch. Decimals go through exact::ReadDecimal at type.scale and print with Decimal::ToShortString, which drops the zeros at the end of the fraction. If ReadDecimal does not return kOk, probably because of odd storage such as unparsable text, I let the value fall through to the generic formatting below rather than failing. Doubles keep the old behaviour: %.10f with trimmed zeros. Tests should cover a large decimal (over 15 digits) stored as a blob, a whole-number decimal stored as an integer, and a scale-10 value with trailing zeros.